The gateway and the engine each keep their own copy of the copy-data request block layout, the engine's names (window class, service, termination event) and the reply-file prefix. These can drift apart silently. Both sides should use one shared definition so they always agree.

Today this gateway header declares its own kEngineWindowClass as "TessaroWClass20". BuildCopyDataBlock is defined in the gateway's source file, and it writes four little-endian u32 words (completion handle, then the reply-file, environment and body lengths) followed by the three parts. The engine decodes the same block with its own Word helper and its own kCopyDataHeaderSize. Both sides hard-code "TST" as the reply-file prefix. The engine's names are written twice as well. A change on one side would break the exchange without any compile error.

I want the interfaces headers to own this. The gateway keeps ksml::BuildCopyDataBlock as an inline forwarder to the shared encoder, so its callers do not change. kEngineWindowClass becomes a using of the global name, and the engine-service header does the same for its names. The "empty when a length does not fit 32 bits" behaviour has to live in the shared encoder. The decode check the engine makes, that the header fits and the lengths add up, probably moves into the shared decoder, so that still needs a look. A test should round-trip encode and decode, check that a truncated or overlong block is rejected, and check that the prefix matches on both sides.